The two WTF-8 to UTF-16 converters each carry their own identical copy of the code that turns a code point into UTF-16 units, with a surrogate pair above U+FFFF. One is the strict one used for file names, the other the display one that substitutes U+FFFD. A fix to how a code point is emitted has to be made twice and could easily reach only one of them. I want a single place that decides how one code point becomes UTF-16, with behaviour for both converters exactly as it is today.

Both Utf8ToUtf16 and Utf8ToUtf16ForDisplay decode with NextCodePoint and then write the same branch. At or above 0x10000 they append a high unit of 0xD800 plus (c − 0x10000) shifted right by 10, then a low unit of 0xDC00 plus the bottom ten bits. Below that they append c as a single unit. One difference between them is what happens when decoding fails: the strict one returns false, the display one swaps in kReplacementCharacter. The emission step itself is duplicated word for word, and each function declares its own Unit alias just to cast.

I'll put the emission into a small template, placed next to Utf16ToUtf8 before both converters. It takes the output string by reference and gets the unit type from String::value_type, so it works for whatever string type the callers already pass. That removes the Unit alias from the display function. I'll leave the failure policy in each caller. That policy is the real difference between the two, so it shouldn't be folded into the helper.

The edge cases are the bounds. U+FFFF has to stay one unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF. A lone surrogate that WTF-8 lets through has to pass as its own single unit, because it is below 0x10000. Tests should pin these values for both converters, plus U+FFFD for a malformed byte in the display path. Other code that builds surrogate pairs by hand probably exists and is worth a look, but I'm not changing it here.